The custom colours dialog has two problems. Pressing on the colour wheel starts moving the whole window instead of only picking the colour under the cursor. Holding the button and dragging across the wheel does not keep picking, so choosing a colour by feel is awkward. The wheel should pick on press and keep picking while the user drags over it. Only the background around the wheel should move the window. Separately, for a language code other than exactly EN or ZH, the labels stay untranslated and the buttons show the template's words. The dialog should always show one of its supported languages.

Today WM_LBUTTONDOWN goes to BkDialog::WindowProc first and only afterwards calls Pick at the press point. The comment there says dragging ends before the pick. That suggests the base class probably starts a window move on a left press anywhere on the background, and the wheel is just part of that background. So a press on the wheel moves the window and then makes one pick. Moving the mouse with the button held never picks again, because the move loop has the mouse, not the dialog.

My fix is to decide at press time whether the press is on the wheel. Pick already calls PickWheelColor and returns early when the point is off the wheel, so I'll make it return bool: false when nothing is picked, true after it updates pickedColor_, marker_ and the invalidated box. When Pick succeeds on WM_LBUTTONDOWN, I set a new picking_ member, take capture with SetCapture, and return 0 without calling the base. That suppresses the window drag. When it fails, the press goes to the base as before, so the background still moves the window. I prefer this to doing a separate hit test of the wheel geometry, because Pick is already the authority on what counts as the wheel, and the test and the pick cannot disagree.

While picking_ is set, WM_MOUSEMOVE calls Pick again, but only when the point differs from marker_, so repeated moves at the same spot don't report the same colour twice. When the cursor leaves the wheel, Pick returns false and nothing changes. picking_ stays set, so coming back onto the wheel picks again. WM_LBUTTONUP clears picking_ and releases capture. WM_CAPTURECHANGED also clears the flag, so losing capture some other way (another window grabbing it, for instance) cannot leave the dialog picking on plain hover. ReleaseCapture itself triggers that message too, which is harmless. All these cases then fall through to the base WindowProc, and so does default. I restructure the switch so the single return at the end calls the base, keeping the paint case's own early return. picking_ needs declaring in the header with a false initialiser, and Pick's declaration changes to bool.

For the texts, SetLanguageTexts currently treats only exactly "EN" and "ZH" specially and otherwise copies the window text of the apply and return buttons. I'll route the code through TextLanguage from StartupSettings.h, which probably maps any code onto the supported set. Then the branch becomes English versus Chinese resources only, and the WindowText helper becomes unused and can go. I should check TextLanguage's mapping for empty or unknown codes so the dialog's choice matches the rest of the app.

A test should post a press on the wheel, moves across it (including one off the wheel), a release, and a move after release. It should then pump messages and assert three things: no SC_MOVE system command reached the window, the reported colours are exactly one per on-wheel position, and the values field shows the last pick. A hook on WH_CALLWNDPROC counting SC_MOVE is a good way to observe the move loop. A click on the background below the wheel should then start exactly one move and add no colour.